Walks across the half-edge model, such as the stroke collider's flood and the streamliner's steps into neighbouring triangles, chase pointers through half-edges, partners and faces for every hop. That is slow on large meshes. The model should offer a compact per-triangle record, by position, of each triangle's neighbours across its edges and its corner vertex indices. Callers must be able to tell whether that record is valid for the model as it is now.

Today finalize links partners, rings and boundary half-edges, computes normals and sets built, but it leaves behind nothing flat to index. Every neighbour lookup goes t->first, next, partner, face, which means scattered pool memory. I want finalize to also fill a vector of HeTriangleLinks, one per triangle, holding neighbour[k] across edge k (or -1 at a border) and corner[k] as the vertex index. Storing indices rather than pointers only works when every triangle's and vertex's index equals its position. So finalize leaves the vector empty if any index differs, for example swapped triangle indices or a vertex index past the end. The same holds before finalize, and clear should empty it as well.

The vector itself can serve as the validity signal. hasLinks tests built and that its size matches the triangle count, so no extra flag can go stale. Callers such as StrokeCollider and SoStreamlinerVz keep the pointer path as a fallback. Tests should check the neighbours and corners against the half-edges on closed and open surfaces, check that the number of border entries equals the boundary half-edge count, and confirm there are no links in each case where an index is not its position.